The scene drawing routines are empty stubs, so each tick nothing reaches the back buffer: no floor, no pool objects, no queued text. The screen swing that explosions start also never dies down. The four routines the frame loop calls after the logic need to do their jobs. The floor is lit and drawn tile by tile. Live objects are drawn lower layers first, with the sideways swing. The text queue is drawn on top, in queue order. A missing form or an unloaded sheet must draw nothing rather than fail. Until this works the game shows a blank screen.

Right now UpdateShake, DrawFloor, DrawObjects and DrawTextQueue have empty bodies. The frame loop calls them but nothing happens. ShakeAmount is never lowered, and the header already says it should drop by one per tick and never exceed 10. The back buffer lives on Form1's DXDraw1 surface. Form1 can be null, so every drawing path has to get the surface through one helper and return quietly when it is missing.

For the swing I follow the header's description of the three globals. When ShakeAmount is above zero, it drops by one and is clamped to 10. If ShakePrevious was zero, the phase restarts at zero. The phase then grows by pi and ShakePrevious records the new amount. Only the objects use the swing, as cos(ShakeAngle) times ShakeAmount, so each tick it flips sign and shrinks. The floor and text stay still. The swing is fractional, so the horizontal position is rounded with RoundHalfEven.

DrawFloor calls LightTile for every tile, even when there is no screen or no floor sheet. That way the lighting state keeps advancing while nothing can be drawn. The source cell is picked by TileBrightness for the column and TilePattern for the row, both in FloorTileSize steps.

For objects, the code could sort the whole pool, but I first list only the active ones whose horizontal extent meets the screen, in id order. Then I sort that list by layer with a plain selection sort over parallel id and layer arrays. This matters because the order within one layer comes straight from the sort: the first one found stays the minimum, and the swap can move an object behind others of its layer. Overlapping pieces are drawn in that order, so a "better" stable sort would change how they look. Before drawing, DrawObject rejects anything whose swung left plus width is below zero, or whose top plus half height is below zero. So an object whose centre is above the top edge is skipped even if part of it would show. I also reject anything too far right or down, using the half extents plus the screen size. The sheet comes from SheetTable, indexed by Kind and SubKind after a range check. Anything out of range or unloaded is skipped. CopyKeyed handles clipping against both the screen and the sheet, so I don't clip by hand.

The text queue is walked from the first entry to TextQueueCapacity in order, so later text covers earlier text. Entries with Glyph below 1 are free and skipped. Glyphs are 1-based: the index minus one is split into a column and a row by GlyphsPerRow, in font-cell units. A font with a zero cell size draws nothing. Entries use AddBlend when FontBlends says the font blends and AddStrength is above zero; otherwise they use CopyKeyed. I expose this per-entry step in the header, so the header needs a forward declaration of PictureSurface. It still needs checking that FontSheet, FontCellSize and FontBlends behave this way in the text module.

Tests should cover these points. The shake falls one per tick, is capped at 10, and restarts its phase after reaching zero. The swing alternates sign. The floor is still lit when there is no Form1. Objects within one layer come out in exactly the order the selection sort gives, including the case where a swap moves an object. An object with its centre just above the top edge is not drawn. Off-screen objects, out-of-range kinds and free text entries draw nothing. The blend path is used only when both conditions hold.